When I run the self-hosted cloud server at home, client devices on the same network cannot find it on their own. Every device needs the server's address typed in by hand. The server should announce itself on the local network while it runs, giving its port and saying whether it speaks HTTPS. It should stop announcing when it shuts down in an orderly way. Operators should be able to pick the name the server announces under, by option or environment, the same way the listen address is set. They should also be able to turn announcing off entirely, for example on shared networks.

Today `serve` works out the listen address and the server URL, optionally sets up the metrics address, and then installs `TerminationSignals`. On a termination request it calls `server.shutdown()` and quits the event loop. Nothing tells the local network that a server is there. The client side already browses with Avahi, so the server needs a matching announcement over the system D-Bus. A `LanAdvertisement` class in its own header will carry that work. It takes a name, the host, the port, a secure flag and a bus connection, and exposes `start()` and `withdraw()`.

I'll wrap this in a small `advertise` helper next to `serve`. It returns a `std::unique_ptr` and returns null when the no-advertise flag is set, so `serve` just holds whatever comes back. The port comes from the resolved URL rather than the requested listen port, which probably matters when port 0 lets the system pick one. The secure flag comes from the URL scheme being "https". The advertised name is read through `call.values` and falls back to an empty `QString` when unset, so `LanAdvertisement` can pick a default. I'm passing `QDBusConnection::systemBus()` in instead of having the class grab it itself, so a test can hand it a different bus. I'll start the announcement after the metrics URL checks. That way a start-up that fails on a bad metrics address has announced nothing.

The termination lambda now also captures `advertisement` by reference and withdraws it before the server shuts down. Clients then stop seeing the server before it stops answering. The capture is safe because the advertisement and the connection both live in `serve`'s scope for the whole event loop. The null check covers the disabled case.

On the command line, the name has to go through `addWithEnvironment` alongside listen, data dir, database and metrics address, so it takes an environment variable too. The on/off switch joins the plain parser options. `CloudOptions` needs both new option definitions, and the include order gets tidied while adding the new header. Tests should check three things. Setting the no-advertise flag creates no advertisement. The chosen name, the actual bound port and the https flag reach `LanAdvertisement`. A termination request withdraws the announcement before shutdown. If the system bus is missing, the server should still run, and how `LanAdvertisement` handles that still needs a look.